Validating an owner fragment formats refusal messages even when the fragment is accepted. The layout and ink label strings are built before their geometry is checked. The owner prefix used in the command check is built through the general placeholder formatter. Admission is a hot path, so an accepted fragment should not pay for strings that only a refusal uses. The wanted outcome is that accepted fragments do no message formatting. Refusals must keep exactly the same texts, and they must stay in the same order.

Right now validate_owner_fragment calls check_retained_geometry for layout and then for ink. Each call gets a label from owner_message, so the label string is formatted before the bounds are looked at, and it is thrown away when the rect is within range. check_commands builds owner_prefix with format_placeholders("{0}.") once per fragment, though all it needs is ownerId followed by a dot. Both costs fall on every accepted fragment. That matches the other places being reworked: the update rules build their command-range message lazily, and the staging code reserves its tables.

I'll move the four within() comparisons into a bounded(rect) helper in the anonymous namespace. check_retained_geometry keeps its public signature and delegates to the helper. validate_owner_fragment checks bounded() first and only calls check_retained_geometry, with the label formatted, when the rect fails. The failing branch formats the same message through the same function, so the text stays byte-for-byte identical, and layout is still checked before ink. I could pass a lazy label into check_retained_geometry instead, but that changes a public signature other callers probably use. The duplicated test is cheap.

The owner prefix becomes plain concatenation. Format_placeholders probably adds no escaping here, but I should confirm that the two forms give equal strings for ids with braces or other unusual characters. Tests should pin down the exact refusal texts for a layout out of range and for an ink out of range. They should also cover a rect at the edges of max_position and max_extent, which must still be accepted, and the owner-prefix check for an exact owner match, a dotted child, and a near-miss like "ownerX".